The cubeful best-move selection loop, which picks the highest cubeful equity per cube state, is copied in both the general strategy and the bearoff strategy. The two copies can drift apart, so the rule for choosing and tie-breaking should live in one place and behave identically in both.

Today BearoffStrategy::best_move_indices_cubeful fills a thread_local vector of exact probabilities. For each of the n_infos cube states it then scans the candidates with cl2cf and keeps the first index whose equity strictly beats the running best, starting from negative infinity. Strategy::best_move_indices_cubeful repeats that same loop over its sanitized probs. The only difference is the order of the two assignments inside the if, which has no effect. I want one shared free function in the strategy header. It takes a Probs pointer, a count, the infos, cube_x and the output array, so both strategies can call it whether their probs sit in a vector or in scratch storage.

This function is a free function, not a virtual on Strategy, because it only needs probabilities and no strategy state. Ties still go to the lowest index, since the comparison stays strictly greater. The count must be at least 1, otherwise index 0 is returned for an empty set, and I note that in the header comment. Once <limits> is no longer used here, the include can go. A test should check that, for several cube states, both strategies give the same indices as the old loop, including when equities tie.